When an answer comes back carrying an error but addressed to a different request id, the "answer not understood" message shows that foreign error's text as if it were the reason. That misleads whoever reads it. The message should say plainly that the id is not the request's. Error answers with a null id must still surface as the server's own error.

When `wire::readAnswer` refuses a body, `Invoke` first tries `RpcUnaddressedError::read`. If that finds nothing, it calls `d.notUnderstood` with the refusal's message, stripping the "Resposta do servidor não compreendida: " prefix. That works for complaints the envelope reader words itself. But `readAnswer` also passes on an error answer addressed to another request as that error. Its status message is then the server's text, for example "Módulo não encontrado.", and it carries no prefix. So the user gets that text as the reason, and a foreign request's error reads as if it belonged to ours.

Looking only at the message string can't tell these apart, so I'll look at the whole status. If the message has the prefix, I strip it as before. If the code is `ParseError`, I keep the message as it is. Anything else must be a passed-on foreign error, so the reason becomes "o id não é o da requisição." Tests should use a fake fault that returns id null. A null-id error should come through as the server's own message and code, including the module-not-hosted check during connect. A wrong-id answer, error or success, should yield "Resposta não compreendida de …" and leave InOut args untouched.